After an import finishes and the operator agrees to have the source file moved to the trash, nothing tells them if that move fails. The file stays where it was with no notice, so it could later be imported a second time without anyone noticing. When the move fails, the operator should get a warning that names the file and says it could not be moved to the trash. When the move succeeds, nothing extra should appear.

Right now MainCommands::runImport runs the import. If the operator answers Ok to the question, it builds a ClsFileOP, sets fromFile to the path and calls Delete(false, true, true), then re-enables the main window. The return value of Delete is thrown away. The data has already been imported either way, so rolling anything back makes no sense. What is missing is only the operator's knowledge that the file is still there. I'll check whether Delete returns false, and in that case show a warning through dialogs_.message using applicationTitle() as the caption, MsgIcon::Warning and a single Ok button. The text is "ファイルをごみ箱に移動できませんでした。" followed by a newline and the full path, so the operator knows which file to deal with.

The test has to cover both outcomes with scripted dialogs. I'll point XDG_DATA_HOME at the test folder so the trash lands somewhere I control, and unset it at the end. On success, exactly two dialogs appear, the file chooser and the question, and the file ends up under share/Trash/files. For the failure case, the import callback deletes the file itself, so the later trash move has nothing to move. That should make Delete return false, which is probably how the trash helper behaves, and it is worth confirming. I'll then expect a third dialog with the exact text and a Warning icon. In both cases the original path must no longer exist.